The MP3 metadata-frame helpers (finding the LAME/Xing frame, the reflected CRC-16, seek-table building and metadata updates) live under the `cutsplice` namespace, even though the gain, splice, undo and test code all share them. They should be reachable under `stream::`, next to the frame-stream code they belong with, so callers stop reaching into the cut/splice module for generic stream utilities.

This test helper, encoderTagCrcsAreRight, looks for the metadata frame between the info position and the first audio frame. It returns true when there is no tag. Otherwise it checks that the tag's CRC is valid and that its musicCrc equals the CRC over the bytes from the music start to the end of the file. It calls cutsplice::findMetadataFrame and cutsplice::crc16Reflected. These functions are now moving to the stream namespace, so I only retarget the two calls and keep the logic exactly as it is. The CRC comparison now fits better on one line, so I rewrap it.

The same rename has to reach every other caller. That means Splicer::updateInfoFrame with MetadataUpdate, makeSeekTable and applyMetadataUpdate, plus CrcWriter, CrcDelta, textCrc, the info-frame writer, and the gain tests. I'm not keeping an alias in cutsplice, so the compiler will flag any caller I miss. The existing CRC tests already cover the behaviour, which doesn't change.